The writer's fields for the entry in progress sit flat beside its settings and failure state, including the deflate state and source details. The wanted outcome is per-entry state held together, so it is clear what belongs to one entry and what belongs to the archive. Tests must follow the new layout.

Today a ZipWriter keeps everything at top level: `deflater`, `source`, `sourceSize`, `bytesRead`, `crc`, `compressedSize`, the error code, `brokenBy`, `level` and the classic limits. That mixes three kinds of state. The first is what lives only while one entry is written. The second is what the caller chose for the archive. The third is how the archive failed. I am grouping these as `current`, `ownChoices` (reached through a `choices` pointer) and `failure`. Renaming fields in place would not show which values reset per entry.

In this test, the deflate test checks that one DeflateState serves every entry of an archive. It reads the writer's deflater pointer before and after several entries. That pointer now lives under `current`, so both reads become `writer->current.deflater`. What the test pins down does not change: the same state pointer survives across entries, and equal input gives equal stream output.

The harness also has to point `choices` at `ownChoices`. Otherwise the level and limits would be read through a null pointer.